The three colour swatch buttons (the plain one, the X variant and the fill button) differ in when they ask the backend to redraw themselves, but nothing checks it. It should be pinned down that the plain button is not drawn on attach while the other two are. Setting a colour without redraw must draw nothing, and with redraw it must draw exactly that control. While the window or the control is hidden, only the fill button still draws, yet every variant's swatch takes the new colour. Without these checks a change to the drawing logic could silently add extra draws or drop needed ones.

The existing tests in this file check what a swatch button shows: the content type and the swatch pixel after SetColor. They say nothing about how often the model asks the backend to draw a control. That is where the variants differ. CZR_ControlColorButton, CZR_ControlColorButtonX and CZR_ControlFillButton all derive from CZR_ColorSwatchButton, but each has its own idea of when a draw is warranted. A regression that adds a draw on attach to the plain button, or stops the fill button from drawing while hidden, would pass every test we have.

To observe draws I need a backend that records them. The toolbox routes control updates through tb::Backend::ControlChanged with a ControlChange value, so a small subclass that pushes the ControlRef whenever the change is Draw is enough. Every other override can be a no-op or return something trivial: a fixed Now, a 1024 by 768 main screen, empty frame metrics, and zero from PopUpMenu. Recording the ControlRef rather than just counting lets me assert that a redraw touches the button's own control and nothing else. I install it with tb::SetBackend and uninstall it with a unique_ptr whose deleter calls SetBackend(nullptr). That way a failed ASSERT cannot leave the counter installed for later tests, assuming nullptr puts the default backend back, which I should confirm.

The test is table-driven rather than three copies, because the sequence of steps is identical and only the expectations differ. Each case carries a name for SCOPED_TRACE, the four-character signature passed to Attach, a factory returning a unique_ptr to the base class, and two flags: drawnOnAttach and drawnWhileHidden. The plain button has both false, X has only drawnOnAttach, and the fill button has both. The factory is a std::function, so the file needs <functional> and <memory>, plus the Backend header.

For each case I show the window and clear the record, then attach and check the attach draw count. After that, SetColor with redraw false must produce no draws. SetColor with redraw true on a visible control must produce exactly one draw, of that control. Next I hide the window and set a colour with redraw. The draw count must follow drawnWhileHidden, and SwatchPixel must still read the new colour, so suppressing the draw never skips the content update. Finally I show the window again but hide just the control, and the same expectation applies. This separates window visibility from control visibility, which could easily be handled by different checks.

There are a few edge cases to watch. The window is shared across iterations, so I show it again at the start of each case. I also call ShowControl at the end, although each new button gets a fresh control anyway. The hidden-control step sets the same colour 0xFF0000 it just set. That is deliberate: it also pins that a redundant SetColor with redraw still obeys visibility rather than being skipped as a no-op. If the implementation short-circuits on an unchanged colour, the fill case would fail and tell me so.

I expect the current variants to already behave this way, so this is mainly a regression guard. If any expectation fails, I need to decide whether the test or the variant is wrong before adjusting either.